The sector store pops up its own message boxes from deep inside data operations: a refused new sector, a full sector table, an index or unknown code added to a sector, a bad or duplicate name, a failed import or edit. That ties storage code to the user interface and makes it awkward to call from places that should not show a dialog at that moment. The store should only remember what it has to tell the user, and the caller should decide when to show it. Users must still see exactly the same messages, with the same wording, as today.

Today the refusal paths in CBlockStore put up their prompts directly while the operation is running. AddNewBlock refusing the 1025th sector, AddStockToBlock refusing an index with "指数类将不能增加到板块中!" or an unknown sector code, a stock already in 63 sectors, bad or repeated names, UpdateBlock on an unknown code or a clashing name, CreateBlock on an import path like "../imp": each of these goes straight to the prompt layer. The tests in this file and its neighbours lean on that, reading prompts.asked right after the call that fails.

I am moving the store to collect notices instead of showing them, with the caller taking the collected list and handing it to the notice layer, which shows it the same way the dialogs do. The alternative the code invites, keeping the direct prompt and adding a "quiet" switch on the store, would leave every call site guessing whether a box will appear mid-operation. A queue the caller drains keeps the store free of UI and leaves the timing to whoever owns the window.

That changes what the tests observe. After a refused call nothing has reached the recorder yet, so each test that checks prompts.asked must first drain the store. The fixture gets a small ShowStoreNotices helper that takes the store's notices and shows them through zv::ShowNotices, which needs the notice header in the fixture. With that, a check such as the full-table case still expects exactly one prompt with "没有可增加板块数，请删除某些不用板块后再增加新板块!", but the earlier EXPECT_TRUE(prompts.asked.empty()) after the 1024 successful additions no longer means what it did, since nothing is drained before it; only the single prompt counted after the drain shows that successes leave no notices behind.

The edge I care most about is leftover notices. If a refused call whose message no test checks leaves something queued, it would surface later inside an unrelated expectation, for example in the bad-name loop that clears prompts.asked and then expects exactly one entry per name. So I drain after every false result, whether or not its text is checked: FindBlockStock for a missing record, the BlockNameExists misses, RemoveStockFromBlock with no record, the duplicate "X", the real backslash in "板块\\x", the refused import and the UpdateBlock on "8K0099". Whether each of those actually notes anything still needs a look in the store; draining is harmless either way. Open and Close in the fixture get the same treatment, since opening or closing may note repairs or problems and those should not drift into the first assertion of a test.

Beyond the tests, every production caller that used to rely on the store's own prompts must now drain it after the operation, probably the sector dialogs and import paths; I still need to walk those, or users would silently lose the messages. The recorder itself need not change, since notices reach it through the same prompt path.

What the tests should pin down is that the wording and count of messages are unchanged once drained: one prompt per refusal in the loops, the exact Chinese texts for the index and wrong-code cases, the edit refusals in the sector-editing tests, and no prompt at all when an operation succeeds. Draining at each refusal also shows that notices do not accumulate across calls.